The abandoned-upload test talks to the shared pyftpdlib server. When the upload is dropped without close(), the reset can make that server quit rather than only close the connection. That breaks every later test relying on it. The test must leave other tests unaffected.

Right now abandonedUploadIsBrokenOff connects its FtpSession to m_shared, which is the fixture the whole test class uses. It opens an upload of partial.bin, lets it go out of scope without close(), and then checks that the session is either disconnected or still answers ftpCurrentDir() with "/". The comment already says pyftpdlib sometimes sends no 226 and drops the connection. It can also end the server process. If that happens on m_shared, every test after this one fails for a reason that has nothing to do with it.

The fix I want is to give this test its own FtpServerFixture, started on m_root->path(), and connect through settingsOf(server). If start fails, the check should report errorText(). I could instead restart m_shared afterwards, but that spreads the repair across tests. A local fixture keeps the damage contained. The assertions stay the same, and the transcript check for "[Finishing] ->" still applies. I'll also update the comment so it says the server itself may go away.